Today, if one record in the stored workspace is malformed, for example an activity entry without its "ok" flag, a run with a bad time, or a project missing its name, the whole stored value is rejected. The app opens with the sample projects, and the user's next change overwrites everything that was saved. Only the bad record should be lost. A project whose circuit is damaged should keep its name on an empty board. Anything that cannot be read in full must be kept as an exact copy before it is overwritten, and the user must be told. Actions that would make the stored workspace too large to read back should be refused.

At present every stored record is read strictly. `storedProject` returns nothing if any field other than the description is missing or any field has the wrong type, including the circuit and the description. A single refusal makes the whole reading fail, so the store falls back to the initial workspace with its four sample projects and dark mode on. The current test even expects this: the first `setDarkMode` replaces the unusable value. That is the actual harm. A typo-level defect in one activity entry costs the user every project they had.

I am changing the reader to go member by member and record by record, and to count what it leaves out. `readPersistedWorkspace` will return a reading with an outcome and a `leftOut` count instead of an optional, plus a reason when the outcome is Unreadable. The outcome is one of three values. Complete means everything was read. Partial means some records or members were dropped but the rest stands. Unreadable means the envelope itself is wrong, and I keep Unreadable for exactly that: a missing or non-object state, a version other than 4 (including the text "4"), truncated JSON, nesting too deep, or text over the size limit. A missing version still reads as 4. A member of the wrong type, such as darkMode given as text or projects given as an object, counts as one left out and keeps the initial value. Records that are not objects are each left out.

Projects get special care. I could simply drop a project with a bad circuit, but the project is worth more than its circuit. Instead the project is kept with an empty circuit, on the board the broken circuit names when that name is a non-empty string, and the damaged or missing circuit still counts as left out. Optional text such as the description gets its own reader: absent or null means none, and any other type marks the record malformed.

Dropping records silently would still lose data on the next write. So the store will take a keeper callback that receives the exact stored text whenever the reading is not Complete. If the keeper returns a place, writing goes ahead and the load notice names that place. If the keeper returns nothing, or if no keeper is given at all, the store never writes, but the session in memory goes on. There will also be a helper that writes the copy beside the database under a free `workspace-unreadable-N` name. It never replaces an existing file and does not make the same copy twice. The fuzz-style checker's `loadStoredWorkspace` and round-trip check need to follow the new reading type.

The reader refuses values over the size limit, so an action must never write one. Otherwise the user could save a workspace that comes back Unreadable on the next start. Saves and imports that would outgrow the limit are refused, leave the state and the stored text unchanged, and notify a refusal subscriber. Deleting a project must always succeed, because it is how the user makes room.

The tests should pin down the full table of outcomes: left-out counts, list sizes, dark mode, and that a reason is present exactly when the reading is Unreadable. They should check that a project with a broken circuit keeps its name and board. For every mix of partial, unreadable or complete input with a keeper that succeeds or fails, they should check whether a copy was made, whether a write happened, and what the notice says. Finally they should cover the size refusal: the count of refusals, the unchanged state, and that a reopened store reads the result as Complete.